Property paths in SPARQL queries are currently lowered only by expanding them in place. Paths that cannot be expanded that way, such as arbitrary-length or repeated paths, need to be lowered to a proper path search over the graph. Otherwise such queries cannot be evaluated correctly.

The Lowerer handles a triple pattern whose predicate is a property path through expand. It takes a start TermOrVar, the PropertyPath, an end TermOrVar and the active view::View, and produces a qn_ir::Op. That works for shapes that rewrite into joins and unions of plain triple patterns, such as sequences, alternatives and inverses. It probably fails for closure operators like * and +, which have no fixed expansion and need a traversal over the graph.

I am adding a sibling method, search, with the same signature as expand, so expand can hand the closure cases off to it with the same endpoints and view. I prefer this to growing expand with special cases, because one method stays a purely structural rewrite and the other stays a reachability search. Cases to handle include a start and end that are the same variable, both endpoints bound, and zero-length matches for *. Tests should check that * includes the start node itself, that + does not, and that cycles terminate. What search emits, and how the evaluator runs it, still needs checking elsewhere.